Forward thrust on 'w' ignores where the camera is pitched. It moves only horizontally, while reverse thrust on 's' already adds a vertical part from the pitch. Pressing 'w' while looking up or down should also move the craft vertically, mirroring 's', so both directions behave consistently.

The keyboard handler probably builds the 'w' impulse only from the horizontal terms, -0.4f·cp·sh on x and -0.4f·cp·ch on z, and leaves y alone. The 's' case in this test expects +0.1f·sp on y, so reverse thrust already follows pitch and forward thrust does not. I plan to give 'w' the mirrored vertical term, -0.1f·sp. I am matching the 0.1 factor and the single-precision math that 's' uses instead of the 0.4 horizontal factor, so the two keys stay symmetric and the float rounding in the expectations still lines up.

The existing 'w' case in the test cannot catch this. It starts y at -0.4, and the per-component gate only applies a part that is not already at ±0.4, so any vertical term would be dropped there. I need to start y at 0.0 and expect -0.1f·sp, and keep x at 0.39 so the horizontal term still applies. The other arguments (20, 30, 0.0) stay as they are, so the floor condition holds. The handler itself still needs to change to match.